The command line is missing a way to find points on a sweep curve. The graph page can find a curve's maximum, minimum, −3 dB point and 0° phase point, so `--find max|min|-3db|phase0` should do the same, with `--branch` choosing the curve. Argument handling also needs tightening. Unknown options, a second file, a repeated option, an option the mode cannot use, or a branch the chosen quantity does not have should all be refused with exit status 2 and a clear Japanese message. A failed write to standard output must be reported with exit status 1. `--results` on a file whose matrix disagrees with its branch currents should still print the results, after a warning. The help text should be in one language and show the optional file for the window.

The command-line test runs the program without a display and checks its output against a table of cases. Each case gives the arguments, the exit code, the number of stdout lines, and stderr, either in full or as a prefix when the text ends in "…". `RunProgram` takes only the arguments, so stdout is always captured. No case covers a failing write, a second file, a repeated or misplaced option, or a search mode. The singular-matrix case expects stderr to be exactly "計算出来ません\n".

The program is gaining a `--find` mode, and its own argument handling is replacing `QCommandLineParser`. So the test has to pin down how arguments are refused and which messages they produce. Several new messages are only stable at one end. A repeated `--from` ends in "：--from が二度指定されています". The singular error will probably get context in front of it, so only "計算出来ません" at the end can be relied on. I am adding a leading-"…" form that checks the end of stderr with `endsWith`. This keeps a single `err` string per case instead of adding a second field. The disagreeing file under `--results` changes from refusal to exit 0 with 10 lines. Its stderr begins with the mismatch warning and continues, so the existing prefix form covers it.

To test a failed stdout write, `RunProgram` gets an optional output file. When one is given, `QProcess::setStandardOutputFile` points stdout at it, which here is "/dev/full". Writes then fail, and the program must say "標準出力に書き込めません。" and exit 1. In that case `run.out` stays empty, so the 0-line expectation holds. Every other case passes an empty `outputFile`, so those runs are unchanged. "/dev/full" probably ties the test to Linux, which is worth keeping in mind if it ever has to run elsewhere.

For `--find` I want both outcomes covered. A search that finds nothing in the sweep range exits 1, with stderr starting "位相0度点：掃引範囲に". That is phase0 on voltage branch 6 of `ladder_filter.brivel`, where the sweep test finds the −3 dB point instead. The refusals exit 2, each under "引数が正しくありません：": `--branch 2` for the sample's default quantity, with that exact message; branch 4 for current; and an unknown search name "peak". `--bogus` and a second file `more.brivel` also exit 2; for the second file the shared prefix is the contract and the rest is left free.

Finally, the help text should read in one language. It should also show that the window takes an optional file. I am adding a check outside the loop that `--help` output starts with "使い方：\n  brivel [FILE]\n". The existing `--help` case in the loop only checks exit status, that some lines appear and that stderr is empty, which would not catch a heading in the wrong language.